When a block reference or multi-insert is written out, the block name group (code 2) is not reliably derived from the referenced block table record. The value passed to the field's writer can still carry text from earlier use, and that stale text can end up in, or interfere with, the name that is emitted. The name written for group 2 must always come from the block the reference points to, so that files read back link to the right block. Reformatting these field tables to the project's current line width is also welcome.

The `blockName()` field for `ZcDbBlockReference` is built with `custom(2, FieldKind::BlockName, Presence::Always, L"", ...)`. Its write lambda sets only `v.id` from `blockTableRecord()` and touches nothing else on the `Value`. Its read lambda hands `v.text` to `ctx.referToBlock` along with a setter that calls `setBlockTableRecord`, so on input the name travels as text and is resolved later. On output the field supplies an id and probably relies on the writer to turn it into a name.

The weak point is that the write side fills in one member of a `Value` that may not be fresh. If the caller reuses one `Value` across fields, or it starts out holding text from a previous group, `v.text` can be non-empty when the `BlockName` kind is serialised. Whether the writer then prefers the text or the id still needs a look. Either way, the output depends on leftover state, not on the reference itself. A name that does not match the real block record would break the link on read, since `referToBlock` resolves by that text.

The smallest fix sits in the producer: after assigning `v.id`, clear `v.text` so the id is the only meaningful payload for this field. I could instead make the writer always reset `Value` before each field, or always ignore text for `BlockName`. That would reach into shared code other field kinds depend on, and it might change how other fields rely on preset members. Clearing text here keeps the change local and makes this field's intent explicit. Other `custom` writers that set only part of a `Value` probably deserve the same check, but I won't change them blindly.

Alongside this I'm reflowing the surrounding code to the wider column limit the formatter now uses: single-line lambdas that no longer fit are broken onto several lines, and `prop<...>(...)` calls are rewrapped. The single-line `setPosition` lambda in `position()` gets the same lambda treatment, and the `rotation`, `columns`, `rowSpacing` and `normal` entries in `referenceFields` are rewrapped. The text, line/arc/ellipse, and symbol table record field files get the same reformatting. None of that alters behaviour; the field codes, kinds, presences and defaults stay as they are, including the unmodelled 70/71/44/45 defaults for a single-copy reference.

A test should write a block reference whose `Value` arrives with unrelated text already set. It should then check that group 2 carries the name of the referenced block table record. It should also check that reading the output back attaches the reference to the same record. The same round trip for a `ZcDbMInsertBlock` would cover the `multiple` path, since both share `blockName()`.